The screen set currently doubles as the game's journey. It forwards map, shop, day and instructions requests itself. Screens are also wired to each other by hand: the title opens the custom levels list, the editor quits to it, and the level screen keeps its own custom-day flag that the developers' list sets directly. The wanted outcome is a single owner of the path between screens, which the screens report to. This keeps the flow in one place instead of spread across setters. The level screen tests must keep pinning the same behaviour under that arrangement.

Today the level screen tests reach into the engine and the screen set the old way. They read the profile and options straight off the engine as `Player` and `Options`. They mark a custom day by calling `SetCustomDay(true)` on the level screen. The loading-window cases drive `TScreenSet` through its `IJourney` methods `StartDay`, `OpenMap` and `OpenShop`. Each of these leans on wiring that is going away. `TScreenSet` stops implementing `IJourney` and instead owns a `Journey` built from itself and the players file. Its context is made for that journey, so every screen reports to it.

The custom-day flag is the real behavioural seam. The level screen keeps `customDay_` and hands it to `DayOptions()` as `CustomLevel`. `TCustomLevelsWindow::StartSelected` sets the flag, records the demo choice and starts the developer day itself. I want the window to describe what happened instead. It reports a `CustomDayChosen` event carrying the episode, the level and whether to record a demo. The journey then decides to start the day. The level screen asks the journey through `PlaysCustomDay()` rather than remembering a flag of its own. That is why the test cannot call `SetCustomDay` any more. It should send the same report the developers' list sends, with `Episod` and `Level` set to 0, to `AllScreens()->Journey`. I considered keeping a setter for tests only. But the test would then bypass the path real play takes, and it would stop checking that a reported custom day really flows through to the day's options and to the return to the title.

For the loading-window cases, the set no longer has journey methods, so the lambdas go to the screens that own each step. They call `Level.StartDay(0, 1)`, `Map.OpenMap(true, false)` and `Shop.CreateAndShowShop(false)`. `StartDay` gains an introduction argument, since the introduction no longer sits in the screen waiting to be swapped out. The two-argument call in the test therefore needs a default or an overload there, which I still need to confirm. The expected windows, alignments and frame counts stay as they are. This test is about what the loading window says, not about who asks for it.

The engine's player and options move behind `Shared()`. The remaining edits are mechanical: the day-start profile name, the till after a won day, `CurrentLevel` after winning, failing or playing a custom day, the debug-mode switch in the F1 and shell-key cases, and the player reference in the replayed-shop test. None of the expectations change. That is deliberate: these tests are the guard that the restructuring keeps behaviour.

Edge cases I want covered by the existing assertions are as follows. A custom day won must go back to the title with `CurrentLevel` still 0 and must never show `WShop`. That checks the journey, not the level screen, now chooses the title over the shop. The developer's day with nobody playing must still create the "Tester" profile and save `players.dat`. A replayed shop's day must still reload the player on leaving. All of these touch paths that used to run through the screen set's forwarding and now run through the journey.

Outside this file, the other places that call `SetCustomDay`, `RecordNextDay`, `IntroduceNextDay` or the set's journey methods need a look. That includes the instructions screen, which no longer takes the level screen, and the title and editor, which lose their custom-levels callbacks. The test should pin down that a reported custom day behaves exactly like one picked from the list, and that each loading case still shows its own window text.